The file dialogs show filter names badly: "cal_files(*.cal)" appears as "cal_files(*.cal) [*.cal] (*.cal)". "All Files (*.*)" also hides files whose names have no dot. Each part of the desktop converts the "text|pattern|" filter strings its own way, and the chosen filter index is not honoured everywhere. I want one conversion where each filter's text appears once and "All Files" really lists every file.

Right now the same pipe-separated filter string is turned into Qt's filter form in several places. The server-window code has its own QtFilter, which appends the patterns in parentheses and ignores any filter index. DesktopHost::QtFilter goes further: it yields "All Files (*.*) [*.*] (*.*)" and sets a selected string for index 2. The graph export code has FileDialogFilters. Because the labels already carry their patterns, both QtFilter versions repeat them. A literal "*.*" also requires a dot in the name, so extensionless files stay hidden. I'll parse once into entries holding the display text, a pattern list and a default suffix, and put a shared dialog runner on top that uses the index and the suffix. That is better than patching each string builder, because the suffix and the index cannot live in a single joined string.

Edge cases: the trailing "|" leaves an empty last part, which must not become a fourth entry. A "*.*" pattern maps to "*" with no suffix. A "*.cal" pattern gives the suffix "cal". Patterns separated by ';' become separate list items. The onOpenFile and onSaveFile callbacks gain a filterIndex, so callers and hosts need updating. The test should check that there are three entries, their text, their patterns and their suffixes.